The chain module currently includes the timer-monitor module directly, and calls it, just to create its own timer. That couples two runtime modules that should not depend on each other's code. The chain should learn how to build its timer from whoever creates it. Every caller, including the server and all tests, must keep getting a chain with a working timer.

Right now OlvChain_Create takes no arguments. It makes the eventfd, allocates the chain and then calls OlvLifeTime_Create(chain) itself. That is why the chain source includes runtime/OlvLifeTime.h. The lifetime module in turn is built on the chain, so each module needs the other's code. I want the chain to know the timer only as a function it is handed. So OlvChain_Create will take a pointer to a function that maps OlvChain* to OlvLifeTime*, with a typedef in the tv namespace. It calls that pointer where it now calls OlvLifeTime_Create, and the include comes out. The header already forward-declares OlvLifeTime, so it needs nothing more. An alternative would be to attach the timer after creation. A creation hook is simpler: the timer stays the chain's first object, as the comment promises.

Every call site then passes OlvLifeTime_Create: the server main, the fuzzer, and all the socket, web-server and chain tests. Test and support files that did not already include OlvLifeTime.h need it added. In this test file I update the three calls, including the sub-chains. The existing tests on teardown, sub-chain merging and ownership should still pass unchanged. That pins down that the timer is still created and owned as before.